When a diary folder is opened, the password window is slow to appear because start-up first waits on the disk to lock the folder. The password window should show at once. A second Velmora on the same folder must still be refused and must never open the diary.

Today Form_Load creates the shell::FolderLock before the password gate. If the state is HeldByOther, it shows the "すでに起動" message, ends the program and returns without running the password gate. That ordering lets secondStartRefused assert that env2.modalWindows stays empty. The cost is that making the lock file holds up the first window the user sees. I'd rather take the lock about 200 ms after the gate is shown, or straight after the gate if it was answered before its window ran an event loop. If the gate is cancelled or another Velmora holds the folder, the start ends before the diary opens. The cleanup of leftover temporaries then runs after the gate, as it should.

As a result, a refused second start may already have put up the password window. The "no password is asked for" check therefore has to go, and the class comment should say that the second start is refused and never opens the diary. It should no longer say "before it asks for the password". The test should still pin down the rest. There must be exactly one message containing "すでに起動" and exactly one endProgram call. The second window must stay hidden with an empty RichTextBox1, and the first instance must carry on unchanged.